The stored-help lookup (module "DSZOV", shown only when a build has registered it) lives as a private helper inside the form-list screen code. Other parts of the program cannot show those help texts. The call should be shared so every screen can show a numbered help text the same way.

Right now the form-list file has a file-local `help(int)`. It calls the registered "DSZOV" module with the number, but only if `registered("DSZOV")` is true. The F2, F4 and F3 handlers and `BEV()` call it with 13, 14, 272, 85 and 663. In this file, the one holding `inFormList`, everything sits in an anonymous namespace, so nothing here is visible outside either. I'll close the anonymous namespace after `isHeading`, which leaves `inFormList` at namespace scope. Then I add `showHelpText(int)` with the same guarded call, include "shell/module_calls.h" for `registered` and `callRegistered`, and reopen the namespace for `shown` and the rest.

Exposing `inFormList` as well is probably intended. I still need to check its header declaration and confirm no other translation unit defines a clashing name. The form-list file drops its own `help` and calls `showHelpText` at every former call site with the same numbers. A test should pin two things: with DSZOV unregistered, nothing is called and nothing fails; with it registered, the module receives exactly the number passed.